Every `clear_rtree` call walks and blanks the whole rectangle tree, up to `rtree_cap`. That costs time on each rebuild, even when only a few rows were used. A clear should touch no rows at all. After a clear, every earlier link must still be forgotten, including links in rows far past the ones used afterwards. Stale parents and children must never leak into later queries or adoptions.

Right now `clear_rtree` writes `{-1,-1,-1}` into every row of `rtree`. Readers such as `rtree_parent`, `rtree_first_child`, `rtree_next_child`, `is_source_form` and `place_right` index `rtree` directly and trust it. My plan is to make a clear only reset a count of rows in use. Rows past that count read as an empty row, and they are emptied on the first write that reaches them. `add_child` and `empty_rows` open rows up to the highest index they write, but only when the tree is `rtree` and not `child_tree`. Every reader then goes through a bounds-aware row accessor. `rtree` stays public, so the header has to warn that its rows may hold leftovers and must be read through the accessors. Another option is tracking dirty rows, but a single high-water mark is simpler and enough.

The edge cases need care. `add_child` now has to reject invalid indices before opening rows. A cursor that runs out of range must read as empty instead of indexing past the array. The test should link rows near `rtree_cap`, then clear. After that, stale children must not show up, old parents must read `-1`, and a former child must be adoptable again in the reverse direction. It should run over two rounds so leftovers from the first round are caught.